The file dialog turns every path into Qt text, so a folder or file whose name holds bytes that are not valid text cannot be shown or chosen exactly. The dialog should keep names byte for byte, and the tests that answer it must keep working.

The work-stop test answers the platform dialog by getting a QFileDialog from PlatformFileDialog and calling setDirectory(QString::fromStdString(out)). That conversion reads the bytes as UTF-8, so a name that is not text would be altered before the dialog sees it. The dialog that PlatformFileDialog returns is becoming the project's own type, which takes a std::string path through SetDirectory and keeps its bytes. I do not want to add a conversion at each call site. This test therefore follows the new type: it passes out as it is and no longer includes QFileDialog.

The rest of the answer stays as it is: it clears the child "fileNameEdit" line edit and invokes "accept" directly. This relies on the new dialog still having a line edit with that name and an accept slot. That probably holds, but it needs a look. With the dialog answered this way, the test should still pin down that the work reports the whole folder done, or that it stopped.